Justified memo text draws wrong: the per-character widths used for spacing are measured one glyph at a time, so kerning and shaping are lost. The justified line then does not add up to its measured width and drifts from the right edge. Drawing a memo view with no canvas should also be a harmless no-op instead of a crash.

In ShowMemo, when I build the advance array dx for a justified line, each entry comes from c->TextWidth(QString(ch)). That measures every character on its own. Kerning pairs and shaping between neighbouring glyphs drop out, so the sum of dx differs from the width of the whole line. That is the same width free and the spread of extra space to spaces and non-breaking spaces (0xA0) are presumably worked out from. Instead I measure growing prefixes with line.left(k + 1) and take each advance as the difference from the previous prefix width. The advances then add up exactly to TextWidth(line), and the existing spreading of extra space stays as it is. A prefix difference can come out zero, or even negative where kerning is tight. frClampCoord is applied only to space advances, so other characters take that difference unclamped. Measuring prefixes makes the loop quadratic, which seems acceptable for a single memo line.

Draw should return early when ACanvas is null, as I'm also doing for the picture and line views. A test should check that the dx entries of a justified line sum to the target width, using a font with kerning, and that Draw(nullptr) does nothing.